Lossless bitmap data is always compressed the same way, so someone who wants the smallest possible movie has no way to trade conversion time for size. What's wanted is a choice between the default effort and a "smallest" effort that applies to every image a conversion run prepares. Choosing "smallest" may make the run noticeably slower. A bitmap with more data than the compressor can take in one call should be reported as an image that is too large, not as a generic encoding failure.

PrepareImage today takes only a path, a JPEG quality and optionally a reader. It hands the decoded image to PrepareImageBitmap with just the quality, so nothing about how hard to compress lossless data reaches the bitmap builder. Elsewhere the fixed zlib levels are being replaced by a LosslessEffort enum with kDefault and kSmallest. PrepareImageBitmap now takes an effort, and BitmapResult gains kTooLarge for data larger than one compressor call accepts. This file has to carry the effort from PrepareImage through DecodeAndEncode into PrepareImageBitmap. TakeBitmapResult also has to map kTooLarge to a status. The existing Status::kImageTooLarge fits that case better than kCannotEncode, and the switch would not cover every enumerator without it.

The effort goes last in both PrepareImage overloads, with a default of kDefault in the header. That keeps existing callers such as CheckImageOpens-style code and tests compiling unchanged. The reader overload keeps the reader in third position, so the effort follows it. Inside, DecodeAndEncode is internal, so I order its parameters as path, quality, effort, then reader. I considered a global setting instead of a parameter, but the pipeline runs prepare on several threads with per-thread readers. An explicit argument is clearer and avoids shared state. ConversionRun picks kSmallest when settings_.smallest is set.

The bad_alloc path still clears the bitmap and sets kNoMemory. The kTooLarge path simply returns after setting the status, the same way kCompressFailed does. Tests should check that a bitmap built from rows at kSmallest matches the whole-buffer tag at LosslessLevel(kSmallest, …) byte for byte, including the precompressed spans. A test that kTooLarge becomes kImageTooLarge would also help, although producing that much data in a test probably needs a look.